When two windows save a password at the same time, one window's save can land between another's read of the saved password and its write and read-back. The result can be a lost or mismatched password. Each keep operation must run without another window's save interleaving.

PasswordKeeper::Keep returns Failed with FileError::NotFound if there is no settings path. Otherwise it picks the password to keep: the one given, or DefaultPassword(*path_) when the given one is empty. It then loads the current saved password with LoadSavedPassword and checks whether the kept value is already held. From there it probably writes the password and reads it back to verify. Nothing makes that sequence exclusive, so a second window's save can slip into the gap. The first window's check can then act on stale data, or its read-back can see the other window's value.

I plan to take a scoped platform::SettingsLock on *path_ just after the path check and hold it for the rest of the function. That way DefaultPassword, the load, the write and the verification all fall under one lock. A process-local mutex would not be enough, since separate windows may run as separate processes, so the lock should key on the settings file path. I still need to confirm that the lock is not already taken somewhere inside LoadSavedPassword or the save helpers, because a non-reentrant lock would deadlock there. A test should run two concurrent Keep calls and check that each one reports an outcome that matches what is actually saved.